Unattended installs of several plug-ins are slower than they need to be. Each plug-in's package is downloaded only after the previous plug-in has been fully unpacked, so the network sits idle during every extraction. The next package should already be downloading while the current one unpacks. Plug-ins must still install in the same order, and every failure must still be reported. When a blocking error stops the run, downloads already started must end cleanly. A failed run also gives only exit code 1 and no reason. It should print the first failure, in one line, on standard error.

Today `install` walks the plug-ins and calls `plugin->install` with a `FailureReportingExecutor`. That wrapper passes each task straight to `executor_->submit`, which runs it to the end. It then reports a failed task as a recoverable error. So plug-in N's tasks are not even created until plug-in N−1's tasks have finished, and nothing can start the next download early. `uninstall` uses the same wrapper. `run()` only returns 0 or 1, so a script that calls us learns nothing about why it failed. The wait in `sync` sleeps the thread for 100 ms at a time. Probably some work the run depends on has to happen on the main thread, so that wait should pump the main thread instead of blocking it.

The fix has two parts. First, the wrapper must collect tasks instead of running them as they arrive. Second, the next plug-in's tasks must already exist while the current plug-in's tasks run. I replace the wrapper with an `AheadFetchingExecutor`. Its `submit` queues the task, and its `run(count)` pops tasks in order. For each task it calls `fetchAhead()` on that task, then on the new front of the queue, and then submits the task to the real executor and reports a failure as before. The order matters: the task's own package is requested first, so the one ahead queues behind it. In `install` I create the first plug-in's tasks. Then, on each step, I note `pendingCount()`, create the next plug-in's tasks, and run only the noted count. This way the last task of one plug-in can see the first task of the next. I considered running plug-ins concurrently on more threads. I rejected it because it loses the fixed install order, with the core plug-in last, and it complicates failure reporting. Prefetching one task ahead keeps the single ordered executor.

There are several edge cases. A prefetched download can fail, and that failure should be reported only when its own task runs. That keeps reports tied to the right plug-in. When `blockingReported_` turns true mid-run, the queue may hold tasks whose downloads have already begun. So `cancelPending` cancels each one and then runs them, and each should end cancelled without doing work. The early check for a blocking error now happens once, before the loop. The loop reads `plugins.front()`, so I still need to confirm that an empty plug-in list cannot reach `install`. `uninstall` queues each plug-in's tasks and runs them at once, so its behaviour stays one plug-in at a time.

The class has to leave the anonymous namespace. The header forward-declares it and holds `runner_` as `boost::shared_ptr<AheadFetchingExecutor>`, because `run` and `pendingCount` are not on `TaskExecutor`. `InstallerTask` needs `fetchAhead()` and `cancel()` with the meaning relied on here, and I still have to check those.

For the error message, `onError` records the first `Error` in a new `std::optional<Error> firstError_`. I split `run()` so that `runAction()` does the work. When the exit code is non-zero, `run()` prints the summary from `toUserText()` to `std::cerr`, with newlines turned into spaces. If there is no summary, it prints "The unattended run failed." The header comment on `run()` has to say this.

Tests should pin down several things. Plug-ins still install in the same order. The next package's request starts before the current one finishes unpacking. A failed prefetched download is reported once, when its own task runs. A blocking error leaves the queued tasks cancelled, not run. A failed run writes exactly one line to standard error. A benchmark against sequential curl plus unzip, with many plug-ins, should watch peak descriptors, since downloads begun early must not pile up open connections.